A scan pass can treat an incomplete MFT walk as finished. If the walk ends early without a stop being requested, for example because it cannot get a buffer, the pass still replaces the result rows with partial data. Any early end should count as a failed pass.

ScanPass calls WalkMft and then checks only Stopping(). It ignores WalkMft's bool result. If the walk stops partway for any reason other than g_dwStopScan, such as a buffer it could not get, ScanPass goes on to clear rows and refill them from whatever the workers found. The caller then sees a complete pass that is not complete. The fix is to require both a true return from WalkMft and no stop. Only then is rows replaced, so a failed pass leaves the previous rows as they were. I also update the function's comment to say it returns false on failure, not only on a stop.

I keep the Stopping() check after the walk, because a stop can land just as the walk finishes. The early return for recordSize == 0 or count == 0 stays as it is. WalkMft's false return now carries its own stop, and a walk running beside a busy team host returns false when stopped. The tests around the walk cover that. A ScanPass test should check that an early WalkMft failure returns false and leaves rows unchanged.